When a batch's target files already exist, nothing asks before they are replaced. There is no warning and no way to choose other names. Single jobs need the same question. Stale values are a second problem. If I go back and pick another conversion type, or take another source, the job keeps the target name and picture size that the old type or source proposed. The result is a wrong extension or a wrong size. Asking before replacing files, and dropping proposals the user never made, would avoid lost files and confusing defaults.

Today `RunBatchPages` builds the batch target page, runs it and returns `kPageFinish` straight away. Nothing looks at what the jobs will be written to. Those names exist only later, inside `FinishBatchJobs`. It rewrites each job's `m_strTarget` in place: PSP jobs get a numbered M4V/MAQ name, non-FLV FLV profiles get ".swf", and non-3GP 3GP profiles get ".3g2". While doing that it advances `batch.m_nPspFileNumber` once per job. So the final names cannot be known before finishing without also changing the counter.

I want a way to compute the targets without side effects, so I am pulling the naming out into `BatchTargets`. It returns one target per job, in order. For PSP it counts from a local copy of `m_nPspFileNumber`. `FinishBatchJobs` then copies the settings and assigns `targets[i]`, and it advances the counter once by `jobs.size()`. The numbers stay the same as before, and the names can be computed for the question and again at finish without drifting. I could have checked existence inside `FinishBatchJobs`, but by then the target page is gone and a No answer would have nowhere to return to.

`ConfirmBatchReplace` marks every job whose target is already a file by setting `m_bReplaceTarget`. It asks once, with No as the default button. Yes finishes. No clears the flag on all jobs, and the target page opens again. That is why `RunBatchPages` loops, building a fresh page while the result is Finish and the answer is No. Back and cancel keep their old meaning.

`IsTakenTarget` counts only regular files, so an empty name or a directory does not trigger the question. `TakenTargetsText` names the first ten targets and then says "and N more", so a large batch cannot produce a huge dialog. The owner window may have no HWND yet, so I fall back to `AfxMessageBox`.

The stale-value half has two parts. In `AddJob`, when the type page returns a different type than the job has, I clear the target and reset `m_bReplaceTarget` unless the user named it (`m_bTargetNamed`), and zero width and height. This has to happen before `SetType`, because afterwards the old type can no longer be compared. `FollowNewSource` does the same for a new source, with one difference. It clears only the sizes that AVI, MPEG, MP4 and FLV take from the source. Preset and disc-standard sizes belong to the format, not the source, so they stay.

Elsewhere, the target page's `Check` has to ask the single-job question on Finish only, not on Back. It also has to record `m_bTargetNamed` by comparing the output with the proposed `_pmr` name. The header needs the new declarations. The source page probably needs to call `FollowNewSource` when the source changes, and I still need to look at whether the conversion code honours `m_bReplaceTarget`.

Tests should pin down several things:
- `BatchTargets` does not touch `m_nPspFileNumber`.
- PSP names are consecutive, five-digit, zero-padded numbers.
- `FinishBatchJobs` advances the counter by the job count.
- `TakenTargetsText` uses singular and plural headings and the "more" line past ten names.
- `IsTakenTarget` is false for empty, missing and directory paths.
- `FollowNewSource` keeps a user-named target and keeps preset sizes.